Clearing a MIDI table cell, or typing only refused characters, and then pressing Return, clicking away or letting focus go should leave the row untouched. Today the cell's restored display text is probably committed as if typed, so the mapping can change and a change is reported.

Right now `editorAboutToBeHidden` puts the row's value back into the label when the editor is empty, and `textWasEdited` then commits `getText()`. On Return, focus loss and a click outside, the label takes the editor's text, hides the editor and only then reports the edit. By that point an empty edit already shows the value again, such as "OMNI", "Off" or "91". So `commitEdit` receives that display string rather than the empty text that was typed. `parseCellValue` reads digits up to the first other character and gives 0 when there are none, so "OMNI" or "Off" probably becomes 0 and is stored. `onEntryChanged` fires every time. The old test called `hideEditor(false)` directly and probably never went through that ordering.

I capture the editor's text in `editorAboutToBeHidden` into a private `typedText` and commit that instead of `getText()`. Re-reading the label can't tell a typed value from a restored one. In `commitEdit`, empty text already stores nothing. I also make it skip `onEntryChanged`, while still refreshing the table so the cell shows the row's value. The tests should end the edit with a real Return keypress and with focus loss. They should cover both Backspace and a refused character, on "Off", "OMNI" and "91" cells, and check that the map still holds its default and the cell shows its value.